The GUI test suites still exercise three behaviours that are no longer wanted there: a remembered list of recently opened bases that forgets missing ones, offering to repair an index that cannot be opened when a base is opened, and "Oui pour Tous"/"Non pour Tous" answers during an import. The suites should stop depending on these so they compile and pass cleanly without them.

In the editing tests, OpenedBasesAreRememberedAndMissingOnesForgotten creates two bases and checks gui::RecentBases() ordering. It then removes one directory, checks that OpenBase reports "n'existe pas" and that the list drops it, and reopens the surviving base. It is the only reason the file includes recent_bases.h. The maintenance tests use RecentBases too, in AnIndexThatCannotBeOpenedIsOfferedTheRepairAtOpening, alongside the Unopened struct and its metatype. The dialog tests keep kYesToAll, kNo and kNoToAll only for AnswersForAllAreRemembered. Once these behaviours leave the suites, the tests and their helpers become dead weight. They probably also fail to build if the code they reach into goes away.

So I am deleting each test together with everything that exists only for it. That covers the recent_bases.h includes and the QStatusBar includes, which the remaining tests do not appear to need, plus Unopened with its Q_DECLARE_METATYPE, the unused CreateUnread helper and the three dialog button constants. kMessage, kYes and kCancel stay because other tests still use them. I still need to check whether the recent-bases code and the open-time repair prompt are being dropped from the application too, or only their tests. I also need to make sure nothing else in the project still calls RecentBases. The remaining tests, such as the status-text checks and ABaseKeptBusyElsewhereIsToldInWords, should be left untouched.